When a carpet texture that the software rasteriser kept in the main thread's heap goes away, its pages stay resident until the present after next. The heap then gets a full trim, and that walks every thread's heap and costs tens of milliseconds. The same trim is queued when pages touched ahead for a carpet that is never made are dropped. The carpet's pages should go back to the system right when the texture is destroyed, without the costly whole-heap trim and without a frame hitch.

Today ChainFill and RoadMaterial record only a bool (in_heap, carpet_in_heap) saying a carpet's storage was made on a handed-over HeapAhead block. Destroying such a texture calls trim_heap_soon, which sets trim_in_ to 2. Dropping carpet_pages also calls trim_heap_soon. present then counts trim_in_ down and runs malloc_trim(0) alongside the trim after a compiler release. The bool alone can't support anything better, because it doesn't say where the piece lies or how big it is. The only tool left is a whole-heap malloc_trim, which is slow and also comes late.

I'll replace the bools with a base::HeapPiece: where the block lay and its size. I'll include start_heap.hpp instead of forward-declaring HeapAhead. When hand_over actually ran on the touched block (it now returns true), the filler records the piece from pages->piece() and carpet_bytes. destroy_carpet_texture can then call base::give_back on that exact room. It runs right after the driver frees the storage, since the present has already waited for earlier draws. That removes trim_heap_soon and trim_in_ entirely, and present keeps only the trim after a compiler release. Dropping carpet_pages no longer needs a trim either, because HeapAhead's destructor now gives its pages back itself.

There are edge cases. If hand_over falls back because the pages weren't ready, heap.at stays null and nothing is given back. give_back may also find the room taken by some other allocation in the meantime. It returns false in that case, and I'll log that at debug level rather than treat it as fatal. Swapping carpets has to move the piece along with the texture and clear the fill. The existing test should check heap.at being non-null or null where it checked the bools: non-null after a finer carpet is made on touched pages, null once the field view brings back the coarse carpet.